The scanner simulator's scenario files can script how opening, describing and capturing behave, but they cannot make the other SDK calls fail. IBSU_BeginCaptureImage, IBSU_SetLEDs, IBSU_GetProperty, IBSU_CreateClientWindow, IBSU_GetClientWindowProperty, IBSU_SetContrast, IBSU_CancelCaptureImage and IBSU_TakeResultImageManually always answer as if they succeeded. A real scanner can fail these calls, so the error paths in client code go untested. Scenario authors should be able to give, per scanner, a list of answers for each of these calls. Parse errors should also say what is wrong and what the key expects, not only the line number.

Today ScannerScript holds the open results, close_busy, description_result, types and the image size among its fields, but no call answers. applyScannerKey accepts a fixed set of keys and returns false for anything else. parseScenario reports only an errorLine, and applyCaptureKey only a bool. A user who mistypes a key or gives an out-of-range value learns the line but not why it was rejected.

For the new answers I want one keyed store instead of eight separate vector members. I'll add a map from key name to a list of ints, callResults. Successive calls consume the list, and once it runs out the call answers 0. A single table, kCallResultKeys, pairs each key (begin_result, leds_result and the rest) with a description of what it expects. The parser loops over that table and parses each value as an int list. The simulator side looks answers up by the same names. The table belongs in the header so both parts share it. Adding a call later then means adding one entry.

For diagnostics, parseScenario and applyCaptureKey take an optional std::string* why that defaults to null, so existing callers still compile. Each section gets a help table mapping key to expected form. An unknown key can then list the valid names, and a bad value can say what was expected. The scanner key list is the help table plus the call-result names. I'm also exposing applyCaptureValue, which probably holds the plain value-applying half of applyCaptureKey. The scanner side splits the same way, with applyScannerKeyValue.

Edge cases: an empty list should mean "always 0". Values outside -100000..100000 must be rejected. Setting a key twice should replace the earlier list, not append to it. Tests should pin these behaviours. They should check that a list like "-3, 0" makes the first call fail and later calls succeed. They should also check that why names the expected form for a bad value and lists the valid keys for an unknown key. Where the simulator's call handlers consume these lists still needs a look.